The platform struct named for a file's "identity" also holds its size and modification time, so two readings of the same file compare unequal after any edit. The name misleads callers about what equality means. Rename it to reflect a specific version of a file.

Today `FileIdentity` holds device, inode, size and `modifiedNs`, and its defaulted `operator==` compares all four. Device and inode alone would identify a file. With size and modification time added, equality means "the same file, not modified since". That is exactly what `deleteIfUnchanged` depends on: it deletes `mark.path` only when the current reading equals the stored one. The word "identity" hides that part of the contract. I rename the type to `FileVersion` and keep one struct with the defaulted comparison, because that single comparison is what the caller needs. Splitting identity and version into separate types would add churn for no gain.

The field set and order stay the same, so `LoadedMark`'s layout does not change. Any marks already kept in the loaded queue should still read back correctly, though that persistence path probably still needs a look. `identityOfFile` and `identityOfPath` keep their names to limit the edit. Only their parameter types change, and their platform implementations need the new type too. Every other user of the old name has to be updated so the build passes. Behaviour is unchanged. A test should pin down that a file whose size or modification time has changed is not deleted, and that an untouched file is.